samvel accepts any mesh code of four or more digits in an input table, but the viewer's maps read some of those codes differently from what they say. A fifth digit is dropped and the square is drawn at first order, and digits outside their level's range put the square somewhere else. Such rows import without complaint and then appear coarser or misplaced on the map. samvel should refuse exactly the codes the maps cannot draw where they say, with a message giving the row, the code and the fault. The import check and the viewer's reading must not drift apart.

The viewer's classifySquare reads a grid-square location on its own. It gives up when the text is shorter than six characters or has fewer than four digits. Otherwise it fills the record by digit count. Four or five digits give a first-order square, six give second order, exactly seven give a 5 km square, and eight give third order. From nine digits on, a ninth digit of 5 makes a 2 km square whatever follows. Otherwise the ninth digit is the half, the tenth the quarter and the eleventh the eighth. Longer codes stop at the eighth. Each field is written only as the count reaches it, so the rest keep whatever the record held.

The samvel check has to agree with this reading exactly, so I don't want a second copy of these rules in the import code. I'll move the reading into common/grid_square as readSquareDigits. It returns a SquareDigits with a SquareLevel, or nothing below four digits. A checkSquareCode next to it refuses bad counts and out-of-range digits. classifySquare then just maps SquareLevel onto LocationKind and copies the fields. The length guard on the location stays, and squareDigits still extracts the digits.

The edge cases need care. The 2 km rule tests the ninth digit before the count, so a ten-digit code with a 5 in ninth place is still 2 km, as it is today. A seven-digit code takes its seventh digit as the 5 km quarter, not as a third-order latitude. The SquareLevel switch lists every level, with Eighth breaking out to a return after the switch. That keeps compilers quiet about a missing return. One real difference: every record field is now assigned from the parsed square. Fields above the code's level probably come through as the struct's defaults rather than staying untouched. I should check that nothing relied on earlier contents.

The samvel reader must call the check after its minimum-length test. It reports a count fault differently from a digit fault, naming the one-based position and the digit. The test I want draws many random codes of 4 to 13 digits, mostly in range so every level is reached, with some ninth digits forced to 5. It runs each through both the check and the viewer's classifyLocation and gridSquareOf. For plain counts (4, 6, 8, 9, 10, 11, not 2 km), encoding the square's middle must give back the code exactly when samvel takes it. For taken 5 km and 2 km codes, the middle must lie in the second-order square named by the first six digits. Both accepted and refused codes must occur in quantity.